When a DBWS data file is opened by a DOS-style path with backslash separators, the companion file name is derived wrongly. The directory portion is treated as part of the base name. The lookup should split the path on the platform's own separator so companion files are found on DOS.

DbwsCompanionName finds the start of the bare file name by searching for the last '/'. It then searches for the first '.' after that point to cut off the extension. With a path like "C:\DATA\RUN.1\SAMPLE.DAT" no '/' is found, so nameStart is 0. The first '.' after position 0 then falls inside a directory name, not the file name. Even with no dotted directory, the wrong prefix feeds into the companion name. The fix is to ask the platform layer for its separator through platform::DosFiles::Separator() rather than hard-coding a character. The rest of the code probably already relies on that layer, so the lookup stays consistent.

I need to check whether Separator() returns a single char or a set, since find_last_of accepts either. A set of both '/' and '\\' would be more tolerant, so I should check what it returns. A test should cover a backslash path containing a dotted directory, a bare file name with no separator, and a name with no extension.